The benchmark, the screenshot tool and the test helpers each keep their own copy of the same "find the visible top-level window with this title" loop. The copies can drift apart, and a fix to one won't reach the others. There should be one shared lookup that all three use.

The benchmark defines a free `window(title)` function. It walks `QApplication::topLevelWidgets()` and returns the first widget that is both visible and has a matching title, or nullptr if none does. `signIn` polls it from a timer to catch the "Login" window inside the nested event loop. The screenshot tool has the same loop word for word, and so does the test header. The shared widget helpers are the natural place to keep one copy, next to `topLevelWindow` and `raise`, so I'm adding `Widgets::findWindow` there with the same visibility and title test. The behaviour doesn't change.

In the benchmark I include widgets.h, delete the local function and call `Widgets::findWindow("Login")` directly. The test header keeps its `window` name as a thin wrapper, which spares the existing tests any churn. widgets.cpp now needs `<QApplication>`. There's no new assertion to add here. The benchmark still only prints a table, and the existing sign-in flow covers the lookup.